Tests that need OpenGL quietly skip whenever no context can be made. That means a full test run on a machine with a broken or missing driver can come out green without ever checking a pixel. The test command should be able to insist that graphics work, so that such a run fails instead of passing. A plain ctest run on a machine without a driver should still skip those tests and go on with the rest.

A few more things are wanted. Report capturing should live in one shared helper instead of being written separately by each fixture. A test that forks a child process needs a way to keep its temporary folder from being deleted by the child.

Right now the shared test header has two helpers. KuPoolTest drains the autorelease pool after each test. TempFolder removes its directory when it goes out of scope. Each suite that needs OpenGL decides for itself what to do when no context exists. The picture tests' REQUIRE_GRAPHICS, for example, always calls GTEST_SKIP, so a run whose pixel tests all skip still counts as passing. I'll read TANSY_REQUIRE_GL through an inline openGLRequired(), treating unset, empty or "0" as off. I'll add a TANSY_WITHOUT_OPENGL() macro that ends the test with GTEST_FAIL when the variable is on and GTEST_SKIP when it is off. scripts/test sets it to 1, while a bare ctest run doesn't.

It has to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the calling SetUp or test body. REQUIRE_GRAPHICS should call it, and the new editor-program test can use openGLRequired() for its missing-display-tools check.

I'm also including KuLogCapture.h here, so fixtures such as PictureTest and the facade's GraphicsHooks can share one capture class instead of each keeping its own mutex-guarded vectors. TempFolder gets release(), which clears path_, so a forked child that exits doesn't delete its parent's folder. This relies on the destructor skipping an empty path, which still needs a look. A test should show that with TANSY_REQUIRE_GL=1 and no context, the graphics tests fail rather than skip.